The provenance note written into the database's DatabaseInfo table claims more than the import can vouch for. It says each star's distance source records whether its parallax came from Gaia DR2 or Hipparcos, and that positions are ICRS. The note should describe only what the data actually is.

WriteProvenance builds one sentence around the Debian package name and inserts it into DatabaseInfo. Beyond naming the Hipparcos Catalogue, the package, Gaia DR2 or Hipparcos parallaxes, Hipparcos proper motions and the move to J2000, it makes two more claims. One is that each star's distance source says which catalogue supplied its parallax. Nothing in this function shows that holds, and I still need to check whether such a per-star field is written and reliable. The other is that positions are ICRS. That frame comes from the package, not from anything this tool verifies. Either claim could mislead anyone who reads the note.

Rather than adding code to back these claims, I will reword the note so it makes neither. It keeps the parallax and proper-motion sources and describes positions as the package's own, moved to J2000 where the package gives an earlier epoch. The package name is still joined into the sentence, and the insert stays as it is. A test should read the DatabaseInfo row after an import and check that the text contains the package name and contains neither "ICRS" nor the distance-source wording.